Symbol lookup by program counter misbehaves when an image's vmaddr slide is the most negative 64-bit value. Negating that slide overflows, so the image-relative pc is wrong. Lookup should answer for such an image exactly as it does for any other slide.

vtcrash_async_macho_find_symbol_by_pc turns the runtime pc into an image-relative one by passing -image->vmaddr_slide to vtcrash_async_address_apply_offset. The slide is an int64_t, and INT64_MIN has no positive counterpart. Negating it is undefined, and in practice it yields INT64_MIN again. So instead of subtracting the slide, the code effectively adds it, or does whatever the compiler decides, and the lookup goes wrong for that one slide.

Rather than special-casing INT64_MIN at the call site, I want a companion to apply_offset that subtracts a signed offset directly. For a non-negative offset it does an unsigned subtract with overflow check. For a negative offset it adds the two's-complement magnitude, computed in uint64_t, which is well defined even for INT64_MIN. It returns false on wraparound in either direction. That needs a declaration next to apply_offset, and the call site uses it.

A test should build an image with slide INT64_MIN and pin the following:
- init records that slide;
- a pc just before the first symbol gives NOTFOUND;
- pcs at and past symbols resolve to the expected names and addresses.